Packed batch layouts have two gaps in validation that should be closed. First, a port can group items along a packed axis while fixing that axis to a literal size. A packed extent is the sum of the group's items, so a literal there is a contradiction and should be reported. Second, a workflow input marked externally_suppliable can be named as an ownership owner map. Owner maps index into a batch the application never sees, so this should also be rejected. At the same time, output levels with extent: preserved, and a second component reusing the same offsets and owner, must stay clean.

The Packing tests build documents through packed_findings, which wraps a workflow snippet in kShared and returns the findings. Until now it only accepts component-level YAML, and the workflow inputs come from kShared unchanged. To cover an owner map that is also a workflow input, I need to declare that input myself. So I give packed_findings an optional inputs string that is spliced in right after the "    inputs:\n" header inside kShared. The splice offset is the header's length, 12. The default is empty, so every existing caller builds the same document as before. I prefer this over a second kShared variant or a separate helper, because it keeps one place that shapes these documents. It does assume kShared contains that exact header, indentation included, and that is worth confirming.

Now the rules themselves. For a token_packed layout, the packed axis can't be a literal dimension: shape [8] on tokens with axis 0 must produce the finding that the packed extent is the sum of the group's items and can't be a literal. An owner named in a level's owner field must not resolve to a workflow input that is externally_suppliable. The per-request view comes from rebasing that request's offsets, so the owner map belongs to the runtime. The message should name both the workflow input and the component port that uses it, matching the wording the test expects. Both checks probably live next to the existing levels, pairs and owner checks in the packing validator. I still need to find the exact place where levels are resolved against workflow inputs.

Edge cases to hold steady: the pooled output declares a level with extent: preserved over part_offsets and part_owner, and its shape [parts] is symbolic, so neither check may fire there. Component d reuses item_offsets and the owner map owner with a single level. It should raise nothing beyond the one owner finding on c's tokens. That means the owner finding is reported once, against the first use, and not per consumer. I need to check that ordering is deterministic, because the test compares an exact list.

The new test, PreservedLevelsFixedPackedAxesAndSuppliedOwners, pins exactly two findings, in order: first the literal-axis finding on 'tokens', then the externally-suppliable owner finding. The budget over parts with an empty uniform_dimensions list and the two-level tokens layout must produce no extra noise. That keeps the test useful as a guard that preserved levels and shared owners stay accepted.